The game's screens only exist at their fixed design size. A maximised window just centres the small picture, and there is no true full-screen mode. Players on large monitors want F11 (and a small on-screen button) to fill the screen, with the whole screen drawn larger and sharp. That means every place, font, icon and picture scales together, with coloured bars in the spare space. Esc or F11 should bring the window back to its normal size and look, and the mode should carry over as the game moves between screens. The studio also needs a pause that works from the keyboard as well, using the Pause key or F12.

Today the screen view's resizeEvent works out a centred origin for the form's client area and shifts its direct children by the difference from the previous origin. That is enough for a window manager that maximises the window, because the content stays at its own size in the middle. Nothing else is scaled. Fonts, style sheet lengths, icon sizes, text margins and SVG pictures are all fixed at scale 1, so a full-screen window would show a small island of content.

I want to move the logic into a layOut step. Windowed, it computes a scale of 1. In full screen, it computes the smaller of width over client width and height over client height, so the content fits in both directions. When nothing has ever been scaled, I keep the old cheap path of moving the children, so windowed behaviour is unchanged. The alternative the code suggests is drawing the form into an image and stretching it, since QImage and QBackingStore are already included. I reject it because the text and pictures would blur. I would rather re-lay the real widgets at the new size.

Re-laying needs a record of each widget at scale 1: its geometry relative to the origin, its font, style sheet, icon size and document margin. That record has to be taken once, before the first scaling, or scaling would compound. Some details matter here. A widget with a style sheet does not inherit its parent's font, so its own font is recorded too. Composite widgets lay out their own scroll bars and inner line edits, so the walk stops below scroll areas, spin boxes and line edits. Every px length in a style sheet is multiplied, but a nonzero length never drops below one pixel, so borders survive. Neighbouring rectangles have to stay flush, so I round the edges rather than the size. Fonts are scaled a little under, by a factor of 0.97, because hinted small text is relatively narrower. Without that, a label that fits windowed can clip when scaled. SvgPicture gets the scale so it renders anew.

Widgets that a subclass places after construction need to go through a place() helper that also updates the recorded base. There also needs to be a fit() hook that runs after scaling and after every sync(), so that content-sized widgets are sized again. When full screen is turned on, the size limits are lifted. A hidden window is first resized to its screen so that it appears at the right size at once. Leaving full screen restores either the minimum size or the fixed size, then re-centres a visible window. sync() must not centre a window that is about to show in full screen. paintEvent fills the area outside the content with the letterbox colour.

Keys are handled in keyPressEvent. Plain F11 toggles, and Esc leaves only while in full screen. Both go through requestFullScreen, which defers to a host callback when one is set, so every window switches and the mode persists between screens. The full-screen button resyncs its checked state from the mode rather than from the click. The pause keys are Pause or F12 without Ctrl, Alt or Meta, and auto-repeat is ignored. They press a registered control through the dispatcher so that the control's enabled rules apply. The studio view needs to register its pause button, add the full-screen button, and set its letterbox colour.

A test should press F11 on the menu and check that the window is full screen at the screen's size, and that a button's geometry and font have grown. It should then check that the mode follows a screen hand-over, and that F11 or Esc restores the exact windowed geometry and font.